The check that skips tests needing installed engines (fairy-stockfish, gpsshogi) locally, but fails them under CI, is copied into more than one test file. The copies have already drifted in their skip messages. We want one shared definition that every engine test uses, so the policy cannot drift further.

This test file defines its own `engineInstalled`, which calls `findEngine`. When the engine is missing and the `CI` environment variable equals "true", it adds a failure. It also defines a `REQUIRE_ENGINE` macro that calls `GTEST_SKIP` when the engine is absent. Another test file holds a near-identical copy whose skip message differs only in wording. I'll move both into a shared test-support header, `support/installed_engine.h`, and include it here and in that other file. The existing `REQUIRE_ENGINE(name)` call sites then keep working unchanged. A plain helper function won't do, because `GTEST_SKIP` has to return from the test body, so it must stay a macro.

The header needs what the copies relied on: gtest, `findEngine`, `std::getenv`. Both copies sit in different namespaces (`ixo::test` and `ixo`), so the shared one must be reachable from each, which is probably easiest inside `ixo` or a nested namespace. Tests should still skip locally and fail under CI when the engines are absent.